This source file breaks the project's formatting conventions in two places. The graphics includes sit out of alphabetical order among the other project includes, and the return expression in ScriptContext::IsMeasuring runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The include block is sorted alphabetically by path: app, foundation, platform, script. The two graphics headers, CFontDIB.h and SpriteLayerOf.h, sit between the script headers instead of after foundation. I move them up between foundation/CExecException.h and platform/kernel/CodePageApi.h, where the sort order puts them. I change nothing else in the block. The order should be harmless as long as each header includes what it needs, but I'll build to confirm it.

In IsMeasuring, the single return line tests state and then ORs TestEngineState for ENGINE_STATE_MEASURE and ENGINE_STATE_MEASURE_LINES. It is too long. I break it after the first OR and align the second test under the first, inside the parentheses. The logic and the null check on state do not change. This is purely a formatting fix, so no behaviour test applies. Running the formatter check on the file, and making sure it still compiles, is enough to pin it down.